The taper routine explains a refusal in a fixed English string, and it glues the emitter number into the middle of that sentence. Because of this the reason cannot be translated. The program is moving its user-facing text to translatable messages, for example chart labels and ground descriptions. A refusal to apply a taper should reach the user in their language, with the emitter number still shown.

ApplyTaper gathers the enabled emitters. It refuses when the first two share a place, or when some later emitter lies off the evenly spaced line. Today it returns std::optional<std::string> holding finished English text, and the off-line case concatenates std::to_string of the emitter's slot number into the sentence. A translator can't work with that. The text never passes through a catalogue, and the number splits the sentence in two. DesignMaxDirectivity is getting the same treatment, so I'll use the same shape here. The return becomes std::optional<TRefusal>, built from a Msgid-marked template plus arguments. The off-line message becomes one template with a %s where the number goes, and the number travels as a separate argument. Translation then happens where the refusal is shown, not where it is made. I keep the one-based slot number computed from the pointer offset exactly as it is now.

The header has to include the msgid header and update the declaration. Every caller that used the string directly probably needs to change so it formats the TRefusal through the translator, and I'll look for those callers. A test should confirm that both refusals carry the expected msgid, and that the off-line case carries the right emitter number as its argument.